The drawing fuzz target runs slowly on most inputs. With a step budget of 20000, programs can loop and create thousands of entities and then search them with filtered selections. That burns time without reaching new code. The target should stay fast so fuzzing covers more of the drawing builtins per unit of time.

Before evaluating the input, LLVMFuzzerTestOneInput resets host.lisp().steps to 0 and sets host.lisp().stepLimit to 20000. After the run it sets the limit back to 0 and closes the document. That budget is large enough for a loop to build thousands of entities, each then searched by filtered selections, so the per-input cost grows far past the step count alone. The goal of this target is breadth: calling drawing builtins in many different ways, not long-running programs. So I lower the limit to 5000. I also add a comment explaining why it is smaller than the evaluator target's budget, so nobody "fixes" the mismatch later.

The alternative would be capping entity counts or selection work inside the builtins. That would change behaviour for real users, so tuning the fuzz harness is the better place. Inputs that hit the limit still take the same path back to reset and close, so cleanup does not change. No test is needed beyond the fuzz target still building and running.